TEventActions has its own hand-written binary Serialize and Deserialize, a copy of the save-to-params, parse-then-read, catch-and-return-false pattern that other records also carry. The wanted outcome is one shared definition of that round trip, so every record encodes and decodes bytes the same way.

Today TEventActions::Serialize builds a TCommParams, calls SaveParams with an empty prefix and returns params.Serialize(). Deserialize parses the bytes into a fresh TCommParams, calls ReadParams with an empty prefix, returns true, and returns false if a std::exception is thrown. Nothing here is specific to event actions. It only depends on the record having SaveParams(params, prefix) and ReadParams(params, prefix), so copies of it in other records can drift apart over time.

I add two templates to UParamRecords.h, SerializeSavedParams and DeserializeReadParams, that do exactly these steps. Both methods then forward to them, and that header gets included here. Behaviour must stay the same: an empty prefix, false only when something throws, and true even when the bytes don't parse but ReadParams copes with an empty set. A test should round-trip a TEventActions, including Color, and check that garbage input never crashes. Other records with the same pattern can probably move to these helpers too, but each one still needs a look.